Replacing the first page of the page stack, which is a whole shell, makes the new page slow to appear. The old shell is torn down in the same turn in which its replacement should get its first frame. Pages full of wrapped text are also slow to lay out, because each wrapped label works out its height again on every layout pass.

The new page should appear first, and the old shell should go away afterwards. Wrapped labels should reuse heights they have already computed. Those reused heights must still equal what a normal word-wrapped QLabel gives whenever the text, font or margins change.

Right now `PageStack::setFirst` sends every old page other than the new one through `discard`. That removes the page from the stacked layout, hides it and calls `deleteLater`. For a popped page that is fine: the existing test flushes `DeferredDelete` events and expects the page to be gone. For a replaced first page it is costly, because destroying a whole shell runs in the event loop before the replacement has painted. I want that one case to wait. The old shell still leaves the layout and hides at once, but it is scheduled for deletion only after the next frame, through the after-frame helper. So `discard` takes a flag, `setFirst` passes it, and plain pops keep the immediate `deleteLater`. That keeps the existing expectation intact.

The test for the first-page case should show the stack and set a first page, then set another. Right after that, a `QPointer` to the old page must still be non-null, the old page must be hidden, `top()` must be the new page and `depth()` must be 1. Then `qWaitFor` must see the pointer become null. That pins down "off screen now, deleted later" without tying the test to exact event ordering.

For text, wrapped labels call `heightForWidth` repeatedly during layout. A label subclass that remembers heights per width removes that repeated work, and the guide labels, the text labels and `ListRow` titles and subtitles can switch to it. The risk is a stale cache. Any change to text, font or contents margins has to drop the remembered heights, or rows keep the wrong size after a language switch or a text-scale change.

The test builds a label from the factory and compares it against a plain word-wrapped `QLabel` that copies its text, font and margins. After each of three changes, the height at 120 must grow: longer text, a doubled pixel size, and added top and bottom margins. The two labels must agree at 120, 60, 300 and 120 again. The repeat of 120 is what exercises a remembered value after other widths have filled the cache. Equality with `QLabel` at every step is the real contract, because the cache must never change layout, only make it cheaper.